The HDF4 sample generator, kivo-gen-hdf4, and the other product generator each parse their own command line by hand. That duplicates the help text handling, the `--samples DIR` mode, the option loop, integer parsing, the error messages and the exit codes (0, 1, 2). The two tools can drift apart, and the parsing can only be tested by running the binaries. I want one shared command-line behaviour for both generators, with the same messages and exit statuses as today. Its parsing should be testable in-process on a small, made-up option set.

Today `main` handles everything itself. It rejects an empty argument list with "missing arguments" followed by the usage text, and prints the usage on `--help` or `-h`. `--samples` must have exactly one folder; the code creates that folder and calls `writeHdf4SampleSet` with a callback that prints each written path or reports a failure. A first argument starting with "-" is refused. After that, every later argument is read as an option–value pair. A missing value gives "unknown option or missing value", an unrecognised name gives "unknown option", and a value that won't parse gives "bad value for X: Y". `--scans` goes through a small `from_chars` helper. Finally the code checks that `--sensor` and `--level` were both given, asks `hdf4OptionsProblem`, writes the product and prints its path. Exit code 2 means a usage error and 1 means a write failure.

None of this is specific to HDF4 except the option names and the writer calls. The other generator probably carries its own copy of the same loop, so I want the mechanics in one shared `GeneratorCommandLine`. It is built from the program name, the usage text and the writer's success code (`kHdf4Ok` here), since the writers report an integer result rather than a bool. Each tool registers its options through handlers: `option` takes a callback that returns whether the value was accepted, `number` binds an int, and `flag` covers options with no value. `check` adds callbacks that return a non-empty message to refuse. `run` then takes the product writer and the sample-set writer. I considered a plain function that returns parsed pairs for each tool to interpret. That would leave the validation and error text duplicated, which is most of what drifts.

For kivo-gen-hdf4 the conversion has to keep behaviour exactly. I'm pulling sensor parsing into `parseSensor`, mirroring `parseLevel`. The handler stores the parse result in `sensorGiven` and returns it, so a bad sensor still becomes "bad value for --sensor: …". A later valid repeat of the option still sets the flag. The required-options check goes first and `hdf4OptionsProblem` second, keeping the old order of messages. The sample writer gets the shared `FileReport` callback directly. So creating the folder, printing each written path and mapping failures to exit 1 now live in the shared `run`, and I'll confirm that code keeps the "cannot create" and "failed to write … (result N)" messages.

A few edge cases need care. A value is taken whole even when it looks like an option, as in `--name --flag`, because the old loop consumed `argv[++i]` unconditionally. A trailing option with no value still has to report "unknown option or missing value", and a trailing unknown name must give the same message, while an unknown name followed by a value gives "unknown option". Integer values must reject trailing junk ("12x"), the empty string, and overflow such as "99999999999". The old helper did that through `from_chars` with the end-pointer and empty checks, and `number` must do the same. Flags are new, and the shared parser has to accept one even as the last argument.

To make this testable I'm keeping parsing separate from acting. `parse` returns a `Request` whose `action` is UsageError, Help, Samples or Product, with the error text or path, and `run` performs it. That lets a test drive parsing without touching the filesystem. The other generator needs the same conversion, which I still need to do.

The test should build a command line named "prog" with a flag, a number, a name option that refuses "bad", and a check that refuses 13. It should walk the argument lists above and pin the action, the exact message or path, and what each option received. That includes the number staying -1 when its value is refused, and the name recording "bad" even though it was refused.